The saved-positions menu still allocates and frees its item and path buffers through the process-wide heap. The rest of the plugin now routes memory and file work through the position store's environment. The menu should do the same, so that it stays consistent and can be driven by a substitute environment in tests.

Today ShowSavedPositions gets its FarMenuItemEx array and PathSlot array from the free AllocZeroed and hands both back with the free Release. Elsewhere the code is moving to a per-store platform::Env. Readers call env->OpenForRead and env->GetFileTime. Markup nodes carry a HeapEnv. The open index keeps a Heap pointer. HostMatchMaskList already uses EnvOf(Positions). I take the environment the same way here, from EnvOf(Positions), rather than threading an Env parameter into ShowSavedPositions. The menu already reads from Positions, so its allocations belong to that store's environment. Using one source also means alloc and release always pair through the same Env.

The overflow guards against SIZE_MAX stay as they are. The null checks on items and paths stay too, and so does releasing both buffers even when only one allocation succeeds. That depends on Env::Release accepting null, the way the free Release did, and I still need to confirm it does. This file probably needs EnvOf in scope, through the same using declaration or include that the host file adds. A test should install a counting Env on the store and check that both buffers are allocated and released through it. It should also cover a failing allocation, where the other buffer is still released.